Opening a project file with a huge "objects" array of tiny items builds a full object for every item, which can take seconds and hundreds of megabytes. Opening such a file should fail quickly with a clear message. Saving a project the studio couldn't reopen should also be refused with its own message.

Today openSelectedProject hands the file text to deserializeProject and only checks loaded.usable. The reader now counts the top-level object items before building any and sets overObjectBudget when there are more than kMaxProjectObjects (8192). In this file I need openSelectedProject to check that flag first and show "Open Failed" with a message naming the limit. Without that check, an over-budget file would fall through to the generic "did not contain a usable Veltrask scene" box, which misleads the user. As with the other open failures, nothing in the app should change.

On the save side, saveProjectFile would happily write more objects than the reader accepts. I'll refuse early, before the relative-texture copy work starts, when app.project.scene.objects.size() exceeds kMaxProjectObjects. Refusing that early means the existing file stays untouched. Tests should check that exactly 8192 objects still save and open, that 8193 are refused on both paths with the exact message texts, and that the count of message boxes goes up by one.